Once the program reads a module's options, there is no window for seeing where the module and the configuration differ, and no list of modules that are out of step. Users need to see these differences side by side, decide row by row which side keeps its data, and find every out-of-step module from the main window.

The main window already owns its other child windows (bus overview, job progress, module structure) as raw pointers. Each starts as nullptr and is created the first time it is shown, and a getter lets tests reach it. I want the comparison window and the list of modules out of step to follow the same pattern. So the header gets forward declarations for the two classes, two members that start as nullptr, two getters, and two entry points. openComparison(int address) compares one module and shows the window. showNonSync(bool visible) shows the list refreshed, or hides it.

Keeping a single long-lived comparison window means its signal connections are made only once. configurationChanged marks the configuration modified. structureChanged redraws the structure window if it exists. The window hides when the configuration closes. If openFor fails because no module has that address, the window must stay hidden. Hiding the list before it was ever created must do nothing. A test should open a comparison on a module whose options differ and check the title, the rows and the decisions.